The comments that head the tests and the test files no longer read well. Many are wrapped onto two lines at a narrow width, much shorter than the width the code itself uses, and some are long-winded. In the access test, one std::async line for the blocked reader runs past the project's line limit, so the formatter and the file disagree. I want each of these comments to say the same thing in fewer words, fitting on one line where it can. I also want the code laid out the way the formatter lays it out, so that later diffs show only real changes.

In the access test file, the file header takes two nearly full lines, and the comments above CardChangeIsReread, TokenObjectWithoutTokenGivesHoldsBack and TwoReadersAndADestroyer each take two lines, broken well short of the width the code uses. In OperationKeepsTransactionAndExcludesReaders, the reader future is made by one long statement: std::async with a lambda that calls ReleaseObject on GetObjectForRead(h, false). That line is longer than the lines around it, probably past the formatter's column limit. The other test files have the same habit. The comments on ExpectedExports, ExactlyTheCEntryPoints and TraceLines all wrap early, while the template-creation header, the FailedStoreLeavesNothingBehind comment and the call-frame header run to nearly full lines but are long-winded. One entry in the kCreateCases table, "certificate type without value", also runs too long.

The fix is to rewrite each comment so it keeps its meaning in fewer words, on one line at the code's width. The FailedStoreLeavesNothingBehind comment is too long for one line, so it becomes two fuller lines. For the long statements I break them the way the formatter would rather than restructuring. The async call goes onto its own line after "auto reader =", and the table entry's lambda goes onto its own line. I could pull the lambda out into a named local, but that changes test code for layout's sake. Running the formatter's own break keeps a later format pass from touching these lines again.

I need to keep the facts in the comments. The access comments must still say that a failure gives back both the hold and the collection reference, and that the destroyer waits for both readers. The TwoReadersAndADestroyer comment loses "Every wait has a deadline"; the test code still uses timed waits, but I should check that this detail is not lost from anywhere readers depend on. No test behaviour changes, so no new assertion is needed. The check is that the suites build and pass as before, and that a format pass over these files leaves them unchanged.